Two statements in the stacked-plot SVG export test, ThreeStackedPlotsAsSvg, run past the project's line-length limit: the viewBox check and the width/height regular expression. The test file should match the project's formatting style so a formatting pass leaves it untouched, without any change to what the test asserts.

Nothing in this test is wrong in behaviour. It checks that the exported SVG contains viewBox "0 0 453.54 967.552". It then matches the millimetre width and height and converts them back at 72 dpi, within 0.05 of 453 and 967. The problem is only layout: the EXPECT_TRUE line with its streamed diagnostic and the QRegularExpression construction followed by .match(svg) are each too long for one line. I wrap them the way the formatter would. The streamed svg.left(600) moves to its own continuation line, and .match(svg) goes on a further indented line.

I could shorten the lines by pulling the pattern or the expected viewBox text into a local variable. I keep the wrap instead, because it leaves the statements exactly as they are and holds up when the formatter runs again. Other sources that are being rewrapped in the same formatting sweep need the same treatment. The test needs no new assertion. It only has to pass as before with the same strings and tolerances.